When the main window opens with a size saved on a larger screen, or on this screen before its scaling went up, it can come up larger than the available area. Part of it is then off screen, sometimes the title bar too. It should open shrunk to the room there is and moved to lie fully inside it, never below its minimum size. The saved size should still be used when a larger screen is present.

Today the placement helper `placed` only makes sure the saved top-left is reachable on some screen. It never compares the size with the screen's available area, so a saved size larger than the current area is applied as it is. I want a second, pure helper in the same namespace. It takes a window rect, an available rect and a minimum size. It bounds the size to the area, then expands it back up to the minimum. Then it moves the rect inside the area. The order of the moves matters. If the minimum still exceeds the area, correcting right and bottom first and left and top last keeps the title bar and left edge visible rather than the bottom-right corner. An empty area should leave the window untouched, since with no screen there is nothing to fit against.

The caller probably passes the area less the frame margins, and checks the frame again after `show()`, because the frame is only known then. The "position changed, so save it" check should stay on the reachable position and not the fitted one, so that the saved size survives for a larger screen. Tests should pin down: a rect that is too big gets clipped and placed at the area's edges; an oversize minimum stays anchored at top-left; an empty area returns the input; and a rect that already fits is returned unchanged.